When image matching loses features it had stored, because they cannot be read back from the disk cache, the scan is still reported as complete, and similar images may be silently missing. The scan should count as incomplete in that case and warn the user to scan again.

Today `similarComplaged` sets `incompleteScan` only from `ImageCacheManager::isDiskCacheFull()`. The cache is being changed so that each copy of the program gets its own copy folder and clean-up is tied to a run. That means a comparison can also lose features it wrote earlier, and nothing in the controller hears about it. I want to ask the cache for `featuresLost()` at the same moment I read the full flag, keep it in a new `featuresLost` member next to `incompleteScan`, and count either one as incomplete. I take the cache reference once, so both flags come from the same state.

The new flag has to be cleared everywhere `incompleteScan` is cleared, which is `startScan` and `openProject`. Otherwise a stale loss from an earlier scan would carry over to a newly opened project. The result form then needs to tell the two causes apart, because "memory and disk space" is the wrong advice when data was lost. How the flag reaches that dialog still needs a look. A test should pin down that a lost feature marks the scan incomplete even when the disk is not full, and that a new scan or project open resets the flag.